When a part lies turned nearly half round, where the full circle's ends meet, the finder can report a wrong angle, and its scale search is not reliable enough. The angle and scale found should match the true pose across that seam, regardless of thread count.

`refined` calls `clamped` with an angle step of 0.0. For that step, `isFullCircle` probably reports false, so a refined angle that drifts just past pi is clamped to the end of the angle range instead of wrapping around. I will pass `stepsAt(setup, 0).angle` instead. On the full circle, `clamped` will then bring the angle into (-pi, pi] with `signedNorm` and leave the range clamp for partial ranges. The scale clamp stays as it is. Other callers of `clamped` may rely on the old behaviour, so they still need a look.

In this file I will also tighten the coarse search. `kScaleSearchStep` drops from 2.0 to 1.0, so neighbouring scale candidates lie closer together. `kMinCoarseRadius` drops from 12.0 to 8.0, which probably lets the coarse scan go one level deeper for a given part. That may cost some discrimination against clutter, which the comment above it warns about. The test should use the full-size `plate()` at angle -3.13 and scale 1.13. It should pin down an angle gap under 0.05 degrees, a scale within 0.002, and identical results for one and two threads.